When an archive window is active, its commands (check in, check out, compare, lock and unlock, delete, view/edit, promote and demote, and the information and report commands) can be reached only from the toolbar or from elsewhere. The main menu bar has nothing for them. There is also no Close item in the File menu and no Refresh in the Window menu. Please add an Archive menu that appears only while an archive window is active. Its items should enable and relabel themselves to follow the current selection, and they should show their keyboard shortcuts. Add Close to the File menu and Refresh to the Window menu.

Today `buildMenus` builds a File menu with Open, Open Project, Create Archive and so on, then a Window menu with only Cascade, Tile and Close All wired to the MDI area, then Help. The File menu refreshes its enable states through `enableMenu` on `aboutToShow`. That routine walks the actions, asks `router_.enable(id)` for each action's data id, and sets the enabled flag when the answer is not undecided. It ignores any text the router returns. So even where the router already knows that View/Edit should read "Edit Working File" or "View Revision" for the current row, a menu item would keep its static label. `showToolbarFor` switches between the archive and project toolbars by `ToolbarKind`, but nothing menu-related follows the active window kind.

I will add an `archiveMenu_` member between File and Window and fill it from the shell command ids, with separators grouping the check-in/out/compare, lock/unlock/delete, view-edit/promote/demote and info/report commands. I build the items with a small local helper rather than the existing `add`, because these items take their text from `menuText(id)`, the command table. The key follows a tab in that text. The helper parses the part after the tab into a `QKeySequence` so the shortcut actually works. It also stores the id in `setData` so `enableMenu` can route it, and it connects `triggered` to `command(id)`. I reuse the same helper for Refresh at the top of the Window menu. Close goes into File through the ordinary `add`.

For visibility I hook into `showToolbarFor`, since that is already the single point where the frame reacts to the active window's kind. Setting the menu action visible only for `ToolbarKind::archive` keeps the toolbar and the menu consistent without a second tracking path. The menu starts hidden at construction. `showToolbarFor` guards on the pointer, in case it runs before the menus exist. Whether it is called with a non-archive kind when the last window closes still needs a check, because the test expects the menu to disappear then.

`enableMenu` must also apply `result.text` when the router supplies one. That is what turns the View/Edit label into something that depends on the selection. The Window menu gets an `aboutToShow` hookup too, so Refresh is enabled correctly. Cascade, Tile and Close All carry no data id, so what the router answers for id 0 probably needs a check. If the router has an opinion on 0, it could disable or relabel those items.

A test should open a real archive and check that the menu is hidden before any window opens and visible after. It should then select the working-file row and a revision row, emit `aboutToShow`, and check that View/Edit's text and enabled state and Revision Information's enabled state follow the selection. Triggering Lock Revision from the menu should lock the selected revision. After closing all subwindows the menu should be hidden again. The header needs an `archiveMenu()` accessor for this.